The converter now reads and writes a full set-up file (.nnx), which also keeps the part settings a .nn settings file has no place for. The help text does not mention it. The usage line, the description and the --type option still list only mml, mid and nn, and --setup still reads as if only a .nn is accepted. Users cannot learn from --help that .nnx is supported. The help should say so everywhere it lists types.

The kUsage string in this file is what --help prints. It names two input kinds: .nn, and .mid or .midi as the set-up of a song. It names three output kinds: .mml, .mid and .nn. The usage line and the --type description both give "mml, mid or nn". The --setup paragraph says the set-up comes from SETTINGS.nn. Once .nnx is a real input and output type, all of these undersell the tool. I am rewriting the paragraph rather than only appending "nnx" to the lists, because users need to know why they would pick .nnx over .nn. So the text states that .nnx keeps the part settings a .nn has no place for. It also says SETTINGS for --setup may be .nn or .nnx.

I am keeping the second usage line literally as "SETTINGS.nn" for brevity, and the prose clarifies the choice. The wrapped lines stay short and close to the existing width. The usage line is pinned verbatim by kUsageLine in the info-table tests, so that constant must change to "mml|mid|nn|nnx" in the same step. The test should keep checking that --help prints that exact first line and touches no file.